Writing a report works out the same table header label over and over for one class and column, because every table or section asks for it afresh. Large reports spend needless time on this. Repeated requests within a run should give the same label quickly, without changing any label the report shows.

At present TWriter::GetTableHeaderLabel returns a fixed label if FindFixedLabel matches the class name and property. Otherwise it calls TValueFormatter::ColumnLabel on every request. That probably walks the namespace's class and qualifier data, so the same work repeats for every table that reuses a column. I will put a per-writer map, fHeaderLabels, behind the ColumnLabel call. The key joins the class name, property and association target with '\n' and then appends each context entry as name=value, so two contexts that could label differently never share an entry. A column's label override is returned directly before the lookup, which keeps it out of the map. I still need to check whether ColumnLabel already honours overrides itself. Fixed labels keep their place ahead of everything else.

The map must not outlive the namespace or context it was built from. I will clear it in BaseInitialize, next to fDeltaClassMap. Tests should check three things. Repeated calls return identical labels. The same column under a different context, or a different association target, gets its own label. An override wins, and a reinitialised writer does not return labels from an earlier namespace.